In the PulseAudio output list, each sink appears only under its stable internal name, such as "varnel_speakers". The human description, such as "Built-in Speakers", is buried at the front of the detail text. Users should see each sink by its description. The detail should then carry the sink's own name and the format it runs at, so the text no longer repeats what the label says.

Right now TPulseWaveOut::ListDevices lists each sink as a name and a detail string, with no label. DetailOf builds that detail as "Description (Name, Format)". So a sink is shown by its raw name, and its friendly description appears only inside the detail. The listed-device entry takes a third field, the label that the tests read back through GetDevice. I fill that field with Sink.Description for each sink, so the user sees "Built-in Speakers" while the entry is still stored by Sink.Name. That keeps saved choices stable when the description changes. With the description now in the label, DetailOf shrinks to "Name: Format". Repeating the description there would only duplicate the label.

The default entry is the awkward case. It has no label, because it is shown as stored, "default". Its detail still has to say which sink it currently means, and by name alone that would be opaque. So DefaultDetail writes the description itself and wraps the shorter DetailOf in parentheses. When no sink matches Outputs.DefaultSink it still says "now none". That branch becomes an early return, because the description cannot be read from a sink that was not found. The tests should pin down three things. The default entry's label stays empty. Each sink's label is its description. And the exact detail strings, both for the default entry and for each sink, follow the new "name: format" form.